Saving the bookmark tree writes the file through its own inline atomic-write lambda, while the data file beside it already goes through the shared SchrijfBestandVeilig. Several other savers repeat the same boilerplate. All of them should share one write path so that behaviour and error text stay the same everywhere.

In BewaarBladwijzerBestanden the tree file at boomPlek is written by a local schrijfBoom lambda. It fills a platform::TVeiligOpslaan, calls platform::SchrijfVeilig, and turns the errno into text with SysteemFoutTekst. The data file next to it already uses SchrijfBestandVeilig. I'm letting SchrijfBestandVeilig also take a reached TPlek (and an optional TBekendeVersie), so both writes here, and the copies in the office, return and RTF code, can call it. The other route would be to keep many slightly different lambdas, and their error handling and stamp tracking could drift apart.

The rollback has to keep its meaning. When the data write fails and an old tree existed, I write oudeBoom back and ignore the result, using a throwaway string. The no-old-tree branch stays as it is. I still need to check that the error text SchrijfBestandVeilig puts in fout matches the old SysteemFoutTekst wording. A test should pin down three things: a failed tree write returns false with a message, a failed data write restores the old tree, and a successful save writes both files.